The test fixture for running the core's worker threads is heavier than it needs to be. It has two entry points for what is really one job: one for ProgramThread and one for the other workers. It records a merged log-and-progress event list that no test reads. It keeps each simulator's stdout as a raw descriptor and reads it by hand. It also removes the test folder through a shell command. I want one run entry point and a smaller fixture, so the tests stay easy to read and extend.

Right now RunTest exposes two methods. Run drives ProgramThread, and RunWorker takes a worker function and its parameter and otherwise does the same thing. The command-thread tests call RunWorker with VerifyThread or ReadThread. I'll fold the two into Run, with a trailing worker defaulting to nullptr (meaning ProgramThread) and a parameter defaulting to nullptr. That keeps every existing Run call valid, and callers like VerifyThread only name the worker. A separate overload would keep the two bodies apart for no real gain. The RunWorker declaration and its callers then have to change to Run with the extra arguments.

RunOutcome::events mirrors log and progress with a "progress: " prefix. The recording view pushes into it, but probably nothing asserts on it, so it goes, along with those pushes. SimDevice::output becomes a FILE* rather than an int. That lets the fixture use stdio on the simulator's stdout instead of the poll-and-read-byte helper ReadLineWithin, so this header now needs <cstdio>. StopSim and the spawn code need checking to make sure they fopen or fdopen and fclose the stream consistently, and that nullptr is the "not open" state.

In the fixture source I'm also simplifying Trimmed/Utf8, adding a small fork/exec Spawn helper, and replacing the shell "rm -rf" in TearDown with std::filesystem::remove_all. The tests should pin down that Run with no worker still programs as before. Run with VerifyThread or ReadThread should give the same log, status and showSetupSent results the old RunWorker tests checked, and ReadThread should hand the sink every chunk in order.